format-number() has no access to the stylesheet's xsl:decimal-format declarations. Named formats and a redefined default format cannot take effect. The function should be able to ask the running stylesheet for the format of a given name. Plain XPath evaluation, with no stylesheet, should still use the built-in default format.

Today VariableLookup is the only channel from an XPath evaluation back to the XSLT layer, and it only resolves variable references through lookup(). format-number() needs something more: the DecimalFormat declared under a given expanded name, with empty namespace and local name meaning the default one. I add a second virtual, decimalFormat(), to VariableLookup. I considered putting it in EvalContext as a new field. But the lookup object is already what evaluations carry, and VariableStack already reaches the globals, which reach the running stylesheet. Only a forward declaration of DecimalFormat is needed in this header.

The base version returns null rather than being pure. That way XPath-only implementations need no change and simply mean "built-in default only". VariableStack overrides it, returns null when globals_ is absent, and otherwise asks Stylesheet::decimalFormat, which still needs writing alongside readDecimalFormat. Tests should cover a named format, a redefined default, an undeclared name, and plain XPath mode.